The threading, timing, CPU-probe and version helpers all sit directly in the kestrava namespace, and logging lives in a separate top-level KestravaLogger namespace. Both grow crowded and are inconsistent with the rest of the project. Platform facilities should be grouped under kestrava::platform and logging under kestrava::logging. Every caller, including the demodulating audio source, should use those names. Thread naming, priority, affinity, float modes and log levels must behave exactly as before.

Today the demodulating audio source builds a kestrava::ThreadOptions named "Demodulator". It takes its priority from config->engine.demodulatorPriority and its affinity from config->affinityMask, sets kestrava::FloatMode::FlushToZero so that decaying silence doesn't produce denormal stalls, and launches the thread through kestrava::startThread. checkPeak logs through config->logger with KestravaLogger::Warning and KestravaLogger::Info when the measured peak leaves or re-enters the peakLow–peakHigh range. Once the platform helpers move into kestrava::platform and the logger into kestrava::logging, these spellings stop compiling. The fix is to qualify each use with the new namespace. A file-scope using-directive would also compile, but it would blur the grouping the move is meant to create. I use a namespace alias only where a nested name is used often, as the controller does for ProgramVersion. The other thread starters need the same treatment: AudioSource's EncoderFeed, the encoder worker and the controller. So do the steadyNowNs and cpuFeatures call sites and the Logger type used in Encoder::workerThread. The rest of the project still needs a search for leftover KestravaLogger or bare kestrava:: platform references.

Nothing about behaviour should shift. The flush-to-zero choice here stays, as does gradual underflow in the encoder paths, along with log levels, messages and the inputLevelOff hysteresis. The main check is that the whole project builds. A small test could confirm that the demodulator thread still runs with flush-to-zero enabled and that an out-of-range peak still yields one Warning followed by one Info on recovery.